The test device that paints textured quads into a memory target samples textures wrongly. It assumes every texture is 64 by 64 and that the texture coordinates start at zero. A quad whose coordinates start elsewhere, or whose texture has another size, comes out with the wrong pixels. That breaks pixel-exact tests, such as one that checks a 4×4 picture drawn at an offset on an 8×8 target. The painter should sample the texel the quad's coordinates actually name.

Today the painter locks the target and, for each pixel centre inside the quad, computes the texel as the fraction across the quad times v[3].tu times 64. It clamps the result to 63, and does the same vertically with tv. That is right only when v[0] carries zero coordinates and the bound texture is 64 wide and high. A texture sized to a small image, or a quad that samples a sub-rectangle, reads the wrong texel or clamps at the wrong edge. I want to interpolate from v[0].tu/tv to v[3].tu/tv across the quad. Then I scale by the real texture size, which I take from texture->GetSurfaceDesc. I clamp to width-1 and height-1 rather than 63.

If GetSurfaceDesc fails, I return before locking, so nothing is painted. With no texture bound, or a descriptor reporting zero width, I fall back to 64×64 so the untextured path behaves as before. I read the size before the lock so an early return leaves nothing locked. A test should draw a non-64 image at an offset on the 8×8 32-bit target. It should then check every pixel exactly, which a real texture size and non-zero start coordinates would expose.